The game loaders and the data checker each spell out the same key formats by hand: the spell word, first-maximum and record keys, the party member name, stat and per-spell keys with their level and known suffixes, plus the shop fields and compass steps. Those copies can drift apart, so a change to one side makes the checker approve files the game cannot read, or flag files it can. I want every key format defined once and used by both sides. The exact keys read today must stay the same, so that existing data files still load.

Today the party loader builds its keys inline. The spell loop reads "spell/906/<i>/sas" for the word and "spell/906/<i>/s" for the first maximum. Each member's name comes from "party/8<j>0/nas" and each stat from "party/8<j>/Stat/<k>". The per-spell prefix is "party/8<j><i+1>/<word>". presentThenValue takes two complete keys, a presence key ending in "/e" or "/k" and a value key ending in "+/e" or "+/k". loadSpells builds "spell/<900+i>/sas" on its own. The checker rebuilds the same strings in functions like nameKey, statKey, spellPrefix, wordKey and recordKey, and its explainPartyKey keeps its own list of the four suffixes.

The problem is that these formats live in two places. Nothing ties them together, so only careful reading keeps them in step. I'll move each format into a single shared header of key builders and suffix constants, and have both the loader and the checker call it. The checker's helper functions can stay as thin wrappers, which keeps the rest of the lint code unchanged. I'm not going to make the loader call the checker's helpers or the other way round, because runtime code shouldn't depend on the linter.

I'll change presentThenValue to take the prefix plus two suffix views instead of two finished keys. The pairing of presence and value suffix then reads directly at the call site, and nothing builds a suffix literal by hand any more. I'll keep the suffixes as std::string_view constants so the checker's suffix loop can use them as well. That loop must test the longer suffixes first, because "+/e" also ends in "/e", and I'll add a comment saying so. The head "party/8" becomes a shared constant too, since looksLikeSpellKey and explainPartyKey slice keys by its length.

Some quirks must survive the move exactly. The spell digit in member keys is the spell number plus one, so the builder has to keep the i+1. The member index is pasted straight after "8", so member j and spell digit i+1 simply run together. The spell word is a raw part of the prefix and gets no escaping. The "0" in the name key sits where the spell digit would go. loadSpells uses the record value both as a key and as a number, which doesn't change. The shop and compass keys in other files need the same treatment, and the checker's shop error text must still print the record's field list correctly once its prefix comes from the builder.

A test should pin the builders to literal strings for a few sample inputs. For example, member 1 with spell 1 and a given word gives "party/812/<word>", and spellRecord(3) gives "spell/903/sas". The test should also check that the loader and the checker produce identical keys for every member, stat and spell in the loops. That is what catches drift in the future.